The test dialog cannot tell which kind of message box the code under test raised, so tests can only guess from captions or text. Passphrase answers are still handed over in plain strings, not wiped memory. The test double needs to keep pace with the dialog interface: record each box's kind, and fill the passphrase entry and confirmation as protected secrets.

The scripted test dialog records every message box as a Box holding text, caption, flags and the answer given, and its MessageBox override picks that answer from boxAnswers for MB_YESNO and MB_YESNOCANCEL boxes. The dialog interface now has a TypedBox override that carries a BoxKind, and AskPassphrase takes SecretText references instead of std::string. The console dialog is moving the same way. So the header gets a kind field on Box that defaults to BoxKind::kMessage, a TypedBox override, and the new AskPassphrase signature. The implementation file needs matching changes.

I make MessageBox call TypedBox with kMessage, so answer selection lives in one place and a plain MessageBox records the same kind the field defaults to. AskPassphrase fills entry and confirmation through Assign and returns false if either fails, so an allocation failure is not reported as an answered prompt. A test should check that a box raised with a given kind is recorded with that kind, that plain MessageBox records kMessage, and that a scripted passphrase answer comes back as SecretText.